A device server thread spins when a client is half-way through a request on its socket and has also put a request into its shared-memory ring. The server cannot take the ring request until the socket request is complete. Right now it keeps coming back to that client without ever sleeping, so it burns a whole core until the client finishes or times out. The server should instead sleep until the socket request is whole, or until the client's time runs out and it is dropped. It should keep serving other clients in the meantime.

Once `parse` has read a request header but not yet all of its input bytes, it sets the connection's phase to `Phase::Input`. The rest of the input is then received straight into the request's buffer. While in that phase, the server cannot act on anything else from that client, including a request sitting in the client's ring. The ring is still watched, though. So a pending ring request keeps waking the thread, the thread finds it cannot proceed, and it loops back at once. That is a busy spin tied to one stalled client.

The fix I'm choosing is to call `rings.unwatch(c)` at the moment `parse` moves a connection into `Phase::Input`. The client's socket is the only thing that can move it forward, so that is the only thing worth waking for. One alternative is to keep the ring watched and have the ring handler back off or ignore wakes while the connection is mid-input. But any level-triggered readiness would still fire again. Unwatching avoids the wakeup entirely. The other side needs checking too: the ring has to be watched again once the input is whole and the request is dispatched, or when the phase returns to reading headers. I still need to confirm where that re-watch happens, or add it. Otherwise the ring request would sit forever after a completed socket request. I also need to check that `unwatch` is harmless for a client whose ring was never watched, since not every client uses its ring.

I'll add a test using a raw client that speaks the wire protocol itself. It first makes one ring round trip so that its ring is one the server actually watches. Then it sends a header with `kRequestMagic` announcing 100 input bytes but only 10 of them, waits until the server has read them all, and queues another ring request. The test measures the server process's CPU time over one second and expects less than 250 ms. A spinning thread would take close to the full second. It then expects the client to have been dropped once its time is up, and the device to still serve a normal client. That pins down both the absence of spinning and the continued health of the server.

For the fixture, I'll use a one-device `ServerProcess`, check in `SetUp` that exactly one path exists, and open the raw client on it with a live channel. The client lives in an `std::optional` so it can be built after the server's path is known.